The test file writer cannot put a moving time into a session, and it has no clear way to write a session that names no sport. The reader is about to use moving time when a session has no timer time, and to treat sessions of no stated sport differently from generic ones, so tests must be able to write both kinds of session.

Today `Session` carries start, elapsed, timer, distance, sport and sub-sport. `session()` defines message 18 with fields 253, 2, 7, 8, 9, 5, 6 and 254. Negative times and distances become 0xFFFFFFFF through `orUnset`. I want a moving-time member that defaults to -1, and I want to put it last in the struct. That keeps the existing aggregate initialisers such as {t0, 600'000, -1, 100, 2, 0} compiling unchanged, so they still mean "not set". The new field goes in the definition as field 59, a four-byte UInt32, after message index 254, and its value passes through `orUnset` like the other times. Only the comment on `sport` changes, to record that -1 means not set. I still need to check how `File::data` writes -1 into a one-byte Enum field. It is probably cut down to 0xFF, the FIT invalid value, and that is what the reader should see as no sport.

Every session written by this helper gains four bytes. Any test that counts file sizes or offsets needs a look. The timestamp, taken from start plus elapsed seconds, stays as it is. Tests should check that 540'500 ms of moving time comes out as 540.5 s. They should also check that an unset moving time falls back to elapsed time with a remark, and that sport -1 and sport 0 are read differently only through their sub-sport.